Converting a recorded EQA file spends more time than it should. For every record, the temperature correction repeats its search through the temperature bin table for every wavelength on both the a and c channels, even though the temperature does not change within a record. Hot paths also build strings by chaining temporaries. Conversion should be faster while giving exactly the same absorption and attenuation values, including the NaN, below-table and above-table cases.

Inside `convert()`, each wavelength's c and a values come from `d.temp_adjustment(false/true, i, temperature)`. That call scans `temp_bins` linearly each time. It looks for an exact match, keeps the last bin below `t`, and then interpolates or clamps. The temperature is fixed for the whole record, so the same search runs twice per wavelength for no reason. The devfile side now offers `locate_bin(t)`, which does the search once and returns a `bin_position` holding the kind (exact, between or not_a_number), the low index and the fraction. It also offers a `temp_adjustment` overload that takes that position and only indexes into the row. I compute `at` once before the wavelength loop and pass it to both channels. I prefer this to caching inside devfile because it keeps devfile stateless and the call site stays explicit. The ixo reader gets the same treatment. The `double t` overload stays and just forwards, so any other callers probably keep working, though that is still worth a look.

The edge cases must stay unchanged. NaN, or an empty `temp_bins`, gives not_a_number. In the row overload, though, the existing row check still runs first, so an empty table still throws out_of_range rather than returning NaN. An exact bin hit returns that bin's value. Below the table clamps to bin 0 and above the table clamps to bin n-1. In between, the old code computed `row[l] + (t - t_low)/(t_high - t_low)*(row[l+1]-row[l])`, and with the fraction precomputed this is the same expression. Tests should compare both overloads at each of these points. While I am here, I build the dump newline and the "Time running (ms): " text by appending rather than chaining temporaries. The output text stays identical.